At present a detector can only be loaded through a *.meta.json file. Users who have just a bare .onnx model must write one by hand. Loading should also accept the model file directly, taking the classes from the model's own metadata, and the choice should be remembered in an editable file.

A failed load currently wipes out the detector that was working, and the remembered path still changes. A failed load should leave both as they were. The user should also be able to see how the loaded detector reads its outputs.

Today reloadDetector first assigns a fresh Detector and only then calls loadFromMeta. Any InferenceError therefore leaves the user with a not-ready detector instead of the one they had. The widget also stores DefaultDetectorMetaFilePath before the load, so a bad file becomes the default. I will load into a local Detector and move it into place only on success. I will also catch std::bad_alloc alongside InferenceError. In the widget, the setting is saved only after a successful load.

For a path ending in .onnx (case-insensitive), a <base>.meta.json beside it wins if it exists, since it records the author's choices. Otherwise I call loadFromModel and write the meta file once, so the choice is remembered and can be edited. A write failure should not fail the load. It becomes a note instead, reported alongside detectorLayoutText in the status bar.

Tests should pin down these cases:
- A failed load leaves the old detector ready.
- An existing meta file is preferred over the model's metadata.
- A bare model produces a meta file.
- An unwritable folder still loads and yields the note.